When the grip stops reading its serial line, for example because it is asleep or unpowered and flow control holds the line back, sending it a handle state or a status request appears to succeed. The write times out, a message goes to stderr, and the caller is told nothing. A status query in that state also waits out its full reply timeout for an answer to a request that never went out. Every failed send should raise an error that says why, and should suggest checking that the grip is powered and awake.

At the moment `Send` runs the call and then asks `stream_->Fault()` whether anything went wrong. Only a nonzero fault raises, through `LostLine`. A write that times out leaves the stream usable, so its fault is probably still zero. The old `Handle` calls also return nothing, so a stalled frame goes unnoticed. The status exchange has the same blind spot. It calls `RequestStatus()` and then reads with a `Deadline::After(timeout)` taken after the send. A slow send is therefore followed by a full fresh wait for a reply that cannot come.

The handle now has `send_state` and `request_status`, which return an `Outcome` built from `SerialStream::Send`. I'd rather act on those than go on probing `Fault()`, because the fault code cannot tell a timeout apart from a write that went through. `Send` takes whatever outcome the call returns. A lost line from `OnOpenLine` still becomes `LostLine(lost)`. Any outcome that is not answered is passed to `RaiseFor`, along with a hint about flow control and the grip being asleep. In the status exchange I take the deadline before sending and read only if the request was answered, so the wait for the reply no longer starts from zero after a slow send. The `send_state` argument order is different from `SendHandleState`: data first, then length. The size check above it still caps the length at 255. A null pointer with a nonzero length now comes back as BadAnswer and raises, where before it was dropped silently.

The handle-level test covers the answered, refused, stalled and lost outcomes, but not Stopped. At this level I'd want a grip nobody reads to make `RequestStatus` raise with the hint instead of returning, and a lost line to raise as it did before.